Every place that converts between a table file and its text form also has to copy the modification time across, as a separate step. That step is easy to forget. The orders tests also depend on their own helpers for the same work. I want each combined operation (convert, then date) available in one place, so callers and tests share it.

Today each caller does the conversion and the dating itself. exportOrderTables calls exportText and then copyModificationTime from the table to the text. importPrice calls importText and then copies the time from the price text to the catalogue. importOrder calls createEmptyOrderFile, then importText, then copyModificationTime. The order-files tests do the same work through makeOrderFileFromText, exportOrderFileAsText and replaceCatalogueFromText from orders/order_text_files.h. Those helpers probably just duplicate these sequences. I'll declare three combined operations next to importText and exportText in table_files and implement them from the existing calls. Then the callers and the tests switch to them, and the test drops the orders include. Whether the orders helpers are still needed elsewhere needs a look.

The combined operations behave as before. If the conversion throws, the dating never happens. The bool returned by copyModificationTime is still ignored. Only the import keeps the password parameter, because no export caller passes one. The tests should check two things: the made or exported file's modification time equals its source's, and the content round-trips.